The Shoot-press benchmark can hang or drift between iterations. Each timed press fires a real shot, and the benchmark then waits for it with no limit. A shot that lands with enough damage can end the game, which opens the winner window and waits for an answer that never comes. A shot that never finishes also blocks the run forever. Frames drawn during the shot slow the untimed part too. The benchmark should measure only the press, start every iteration from the same state, and fail loudly instead of hanging.

BM_ShootPress pauses timing and spins on processEvents until f.ShotThread reports Finished. It then fills HeightMap with MaxHeight so the missile ends where it starts, and times SpeedButton3Click. The loop has no bound. Nothing undoes what the previous shot's impact did to the players. That impact probably re-levels PlayerPos z up to the new ground, so the next shot may no longer start below the ground, and it lowers Energy. Once an energy drops far enough, the shot settles with a winner, ShowWinner runs Form4->exec(), and the loop sits in that modal window forever.

My fix is to reset state before each timed press. Both players go back to z = 0 and both energies go back to 100, alongside the height map, so no shot can end the game. Inside the wait I call Terminate on the worker first, because its frames are not what this benchmark measures and there is no reason to pay for them. I return early when no worker exists, which happens on the first iteration.

For the hang I use a single-shot QTimer bound of 30 s whose timeout prints a message to stderr and calls std::_Exit(1). A timer is better than checking a QElapsedTimer in the spin loop, because the timer still fires inside a modal window's event loop, where my loop is no longer running. _Exit skips destructors, so teardown cannot hang either. I start the timer right before the wait and stop it afterwards, so it only covers the wait and not the timed press. Whether Terminate really stops the frames, and whether z = 0 is below the barrel's tip on every map, is something I should check against the worker code.